The About window shows no version number, so users cannot tell which release and build they are running. It should show the version and build in the same form the versions text already uses, including the fallbacks used when either value is empty.

Right now versionsText builds everything in a single string. It writes "Lumora ", then the version, falling back to "2.0.2" when it is empty, then the build in parentheses, falling back to "2". After that come the catalogue line and the note about System WebKit. The About window needs only the "<version> (<build>)" part, without the "Lumora " prefix and without the later lines. I don't want a second copy of the fallbacks that could drift from the first. So I'll pull that part out into a helper, versionLine, declare it in BuildInfo, and have versionsText call it after "Lumora ". That way the General tab and the About window always agree.

The About window then passes BuildInfo::version() and buildNumber() through the helper to adw_about_window_set_version. Tests should check that versionLine gives "2.0.2 (2)" when both values are empty, that it substitutes each fallback on its own, and that versionsText produces exactly the same output as it does today.